Several Win32 test files each carry their own copy of the same scaffolding. Each has a CBT hook that records and dismisses message boxes, and in some files also cancels the folder browser. Each also has small dialog-control helpers (enabled, checked, check, control text, set text), registry key create and exists helpers, and quiet page dialogs. The copies drift in buffer sizes, names and how messages are stored. I want the destination tests to use the shared test support for dialogs and registry. Their assertions should stay unchanged, so future tests do not copy the hook again.

Right now the destination test file defines its own CBT hook, closeDialogs, inside its anonymous namespace. On HCBT_ACTIVATE, for a window not yet marked with a "seen" property, it does one of two things. If the window holds a SysTreeView32 child, it counts it in g_browsers and posts IDCANCEL. If it has a static 0xFFFF and an IDOK button, it records text, caption and owner into g_shown and posts IDOK. The fixture installs this hook in SetUp with SetWindowsHookExA, clears the globals, and unhooks in TearDown. The same file also defines quietPageProc and createPage, plus controlText, enabled, check, checked, setText, and a static install that calls RegCreateKeyExA inline. Two tests repeat that registry call for kProductKeyPath.

Other test files hold near-identical copies of the message box hook, with differing buffer sizes and storage formats, and their own keyExists and createKey. Those are moving to shared headers under tests/support: dialogs.h and registry.h, in namespace test_support. This file should follow. Whatever is duplicated here then goes away, along with the per-fixture hook bookkeeping.

The pieces map as follows. The hook and its globals become a MessageCatcher member, messages_. Its lifetime as a fixture member stands in for the SetWindowsHookEx and Unhook pair. I read shown() for the recorded boxes and browsersClosed() for the folder browser count. The browser count matters here, since only this file's hook also cancelled the tree dialog. The shared catcher must keep that behaviour, or TooLongOrCancelledChoiceChangesNothing will hang on the real browser. createPage becomes createQuietDialog. enabled, check and checked become isEnabled, setChecked and isChecked, named so they do not collide with gtest or local variables. setText now takes a std::string, so the drive-path call drops its .c_str(). The registry creation collapses to createKey(HKEY_CURRENT_USER, path) returning bool, wrapped in ASSERT_TRUE. install becomes a one-liner on top of it. PrivateRegistryRoot now comes from test_support. I bring both namespaces in with using-directives, and the qualified install_test:: prefix on user_ goes.

I considered leaving the helpers local and only sharing the hook. That would keep the drift I want to end, and the other files are already switching to the same names. A plain function pair for the hook, instead of an RAII member, would make every fixture remember to unhook, which is the current hazard.

Ordering is the edge case to watch. messages_ is declared after user_, so the hook is set once construction reaches it, before SetUp runs. The catcher's record must start empty for each test. The old SetUp cleared g_shown explicitly. The uninstall test elsewhere calls MessageCatcher::shown() statically, which suggests shared storage that the catcher probably resets when it is constructed. That reset needs confirming, or the empty() assertions could see leftovers from earlier tests. The old hook also marked windows "seen" so a box is not recorded twice, and the shared one should keep that guard. Page dialogs must still be ignored, since they have neither a tree nor an OK button.

No test logic changes. The existing assertions are the check. There must be no messages after a normal refresh, and exactly one "ディスク容量取得失敗" box with caption "ERROR" and a null owner. The too-long path message must name installConfirm as its owner. The browser count must be 1 after changeInstallRoot, with the message count still 1. If these pass unchanged with the shared helpers, the move is faithful.